Drives recorded by multi-camera dashcams show up in the record list as one row per camera file. The front and rear recordings of the same moment sit apart, and nothing ties them together. Where the camera keeps each channel in its own folder ("Front", "Back" and so on), opening the Front folder does not show the other channels at all. Each capture should be one row, with its other channels shown in a Type column. Playing that row should play every camera of the capture together. This should also hold when the user picks the files by hand.

Today the model turns every scanned name into its own row. `LoadRecordFolderModel` loops over `ScanRecordFolder` and calls `AppendRecordRow` per name. `FillRecordListFromFiles` does the same with the chosen paths cut down to file names. The row store gets a number, a file name and an empty event, and nothing else. The model keeps no record of which files belong together, so there is nothing the playback side could ask to learn which cameras go with a row.

I'll route every row through a capture. `AppendCaptureRow` takes a `RecordCapture`. It writes the first channel's file as the row's file name and the capture's `TypeText()` into a new fourth column. It then keeps the capture in a vector in the same row order. `AppendRecordRow` stays as the single-file entry point, building a one-channel Front capture, so its callers keep working. Both loaders hand their names to `PairChannels` through one helper, so grouping lives in the pairing code rather than here. `clearModelRows` has to empty the capture vector together with the store, or the vector and the rows drift apart. A capture with no channels is skipped and gets no number.

I could have kept the channel list inside the row store, as hidden data on the item. But the store is an interface with a UI implementation (`CRecord`) and a memory one. Carrying capture data through it would spread the pairing into both. Keeping the vector in the model leaves the store with text columns only: it just gains the type argument on `appendRow`. That means `RecordRowStore`, the memory store and `CRecord` all need the extra parameter and column, and the panel needs room and a label for Type.

For the folder-per-channel layout, `partnerFiles` asks `PartnerFolderNames` which sibling folders to look in. It returns nothing when the folder isn't one of the known names. It then steps to the parent and lists sibling directories, matching them against those names after lowercasing. It scans each match and returns names relative to the loaded folder, as "../Back/NAME". The camera's own `kRecordingExtension` is dropped from the extensions scanned there, since that container carries one channel only. When no other extension remains, or `cdUp` fails, there are no partners. Hand-picked files get no partners, only pairing among themselves.

Playback needs full paths, so `ChannelsOfRecording(path)` finds the row whose `RecordFolder` plus first-channel file equals the given path. It joins every channel's file onto `RecordFolder` and passes the result through `QDir::cleanPath`, so the "../" parts resolve. It puts the caller's exact path back as the first entry so that string compares against it keep matching. A path no row lists comes back alone as a Front channel, so files opened outside the list still play. The search is linear over the rows, which is fine for a folder listing. It depends on `RecordFolder` being unchanged since the load, which holds because both loaders set it before appending.

Tests should build a folder with front and rear files and load it. They should check that one row results, that its Type text names the other channel, and that `ChannelsOfRecording` returns both as full paths with the front first. They should also check that an unknown path comes back alone as a front. A Front/Back folder pair should produce cross-folder partners that resolve to real files. Reloading should clear the old captures. The wider playback test with offset rear footage can then confirm the cameras really play in step.